The config tool test's cases file lists environment settings in a shorthand that the harness expands by prefixing each word with QZ_TRACE_. That hides what a case actually runs. Cases should give their environment assignments verbatim so each case reads as the real command line.

Right now the test starts the command with env and unsets the four QZ_TRACE_ variables. It then splits the first field of each case on whitespace with an istringstream and appends " QZ_TRACE_" plus each token. A case therefore writes something like NAME=foo rather than QZ_TRACE_NAME=foo. When reading tool.txt you have to know about this hidden prefix, and a case can't set any variable outside that namespace. I'd rather append c[0] directly after the unset list, with one space in between, so the field is passed straight to env. Tokenizing stops mattering, the sstream include can go, and I'll check whether string is still pulled in through other headers.

The cases file has to be rewritten so every variable is spelled out in full. An empty first field should still give a valid command, just env followed by the unsets and the binary. The existing expected outputs and statuses should stay as they are, which confirms the commands are unchanged.